The headless `app` subcommand still reaches for process-wide singletons. It uses the real POSIX file system and the system clock directly, and it resolves the data folder itself. Everything else in the tool now receives its clock and file system through the tool context, so this command cannot be driven by a test or an alternate environment in the same way. It also ignores the shared data-folder resolution and its errors. The `app` command should take its clock and file system from the caller, and use them everywhere: data folder creation, the log file, the application, the script shell, and the `--seconds` timer.

Today `run_app` takes only the argument span. It turns the data-folder flag into an absolute path with `std::filesystem::absolute` and reports "cannot resolve the data folder" on failure. It creates the folder with `ensure_private_dir` and opens `logs/quenzil.log` with `open_log_file`, neither of which is given a file system. It builds `HeadlessApp` with null `clock` and `fs`, so the application falls back to its own defaults. It hands the script shell a non-owning `shared_ptr` to `posix_file_system()`, and it sleeps out `--seconds` on `base::system_clock()`. There are five separate routes to the ambient environment, so a caller-supplied clock or file system has no effect.

I'll change the signature to take a `const ToolContext&` and use `tool.fs` and `tool.clock` throughout. `data_dir_flag` now returns a result, probably doing the resolution itself. I'll report its error with `report_error` instead of rebuilding the path here, which removes the hand-written "cannot resolve" message. `ensure_private_dir` and `open_log_file` now take the file system as their first argument, so I'll pass `tool.fs`. The other entry point's `run_app` passes `posix_file_system()` to `install_logging` explicitly for the same reason.

The options struct and the shell want shared pointers, but the tool context owns the clock and file system by reference and outlives `run_app`. For the file system I'll use `base::unowned_file_system(tool.fs)`, the same helper the tests use. For the clock I'll wrap `&tool.clock` in a `shared_ptr<const base::Clock>` with a no-op deleter. I considered keeping `nullptr` in `HeadlessOptions` and letting the app choose. That would leave the application on a different clock and file system from the shell and the timer, which is the inconsistency I'm removing. Non-owning wrappers are fine because the worker thread that sleeps is joined, or signals, before `run_app` returns. That lifetime assumption still needs a look where the thread is joined.

Whatever dispatches subcommands has to pass the context to `run_app`; I'll check every call site. If the log file can't be opened through the injected file system, behaviour is still the stderr fallback. A test should run `app` with a fake file system and a manual clock. It should check that the data folder and log file are created through the fake file system, and that advancing the manual clock past `--seconds` ends the run. It should also check that a data-folder resolution failure surfaces through `report_error`.